When a JSON function such as JSONFormatElements reports a syntax error, the line and column are wrong if the text uses FileMaker's line break, a lone carriage return (¶). The position should count CR, LF and CR LF each as one line break, so it matches what FileMaker reports.

Today syntaxError turns nlohmann's error.byte into a line and column by counting only '\n' before the faulty byte and searching back for the last '\n'. FileMaker text built with ¶ holds carriage returns, so on a line started by a lone CR the reported line is too low and the column is measured from the wrong start. I can't take nlohmann's own line and column either, since its message probably counts only LF as well. So I walk the bytes up to the faulty one myself. A '\n' starts a new line, and so does a '\r' that is not followed by '\n'. That keeps CR LF as one break and also covers a CR as the very last byte.

error.byte counts the bytes read, including the faulty one. I clamp it to between 1 and size + 1 before subtracting one, so a zero or an end-of-input offset can't index out of range. The column is one-based from the start of the line. The test should mix a ¶ and Char(10) before the bad token, "[1,¶2,\nx]". It should expect the error text to begin with "Line 3, Column 1" followed by the syntax-error message. The existing bad-input checks should keep passing.